The processor decides which effects are instruments, which load an impulse response, and which feed the spectrum view by comparing raw catalog id numbers. Its UI-facing data also sits loose on the class. Each effect's behaviour should follow from what it declares about itself, with the shared state grouped together, so that reordering or adding catalog entries cannot silently break routing or the spectrum display.

Right now the processor keys behaviour off catalogId ranges. Anything above 54 is treated as taking MIDI. Id 53 gets the cabinet impulse response. Ids 11 through 18 push samples into spectrumTap. The demo feeder copies the same "> 54" check. Those numbers mean nothing on their own, and they break as soon as the catalog shifts. I'll replace them with the descriptor's traits: midiInput, impulseResponse and hasSpectrumView(). At the same time, the state the audio thread writes for the editor (spectrumTap, the waveform ring and its write index, the peaks, reduction, and engineMeters) moves into a single published member. That makes the audio-to-UI surface explicit.

Because of this, every consumer has to follow the rename. This benchmark's two tap references become processor.published.spectrumTap. The snapshot, thread and view tests, and the demo feeder, need the same update. Behaviour should not change. The existing tests should still pin down that equaliser views drain the FIFO to below one block, that read and write counts match, and that the engine meters reach the teal curve. The benchmark's timing itself is unaffected.